The solver's widening beam phase can exhaust memory and waste the time budget. Once the exact search misses its share, beams keep doubling in width with no ceiling, and each reserves room for a full width of positions before it starts, so on large boards a single wide beam can ask for an enormous block of memory. On small or narrow positions, wider beams repeat exactly the same work because no level ever held more positions than the width. Memory should stay bounded, beams should stop widening once it cannot help, and the budget should go to useful work.

Today `beam` sizes a `next` vector of `width` frames up front and calls `size_frame` on every one, even if a level never yields that many candidates. At the end of each level it also grows `level` to match `next` and sizes any empty frames. `solve_position` runs a greedy beam of width 1, then one of width 16, then the exact search up to a phase of 0.1 or 0.5 of the budget. It then runs beams from width 64, doubling with no upper limit until the search is proven, finished or stopped, and finally runs the exact search again at 1.0. Each doubling allocates twice as many frames, so memory can grow without limit, and nothing stops the loop when a wider beam cannot differ from the last.

There are two causes. Allocation follows the requested width, not what the search actually keeps. And the width has no ceiling and no sign of saturation. I will make `next` grow lazily. At each level, after computing `kept = min(width, candidates.size())`, I add and size frames only until `next` holds `kept`. Since `level` and `next` swap each level, both buffers only ever reach the largest kept count seen, so the separate resize of `level` can go. I will also have `beam` return whether any level was cut, meaning `kept < candidates.size()`. If it never was, the beam saw every position at every depth, and a wider one would see the same. When the budget or `search.finished` cuts a beam short, I return true, because that beam says nothing about saturation.

For the ceiling I add `widest_beam`. It estimates the bytes in one frame from the cell count (a byte and a 16-bit value per cell, plus a `Group` and an `int32_t` for every half cell, plus some slack) and divides about 64 MiB by that, with a floor of 16. The estimate is rough, and it should probably be checked against what `size_frame` really allocates. It only has to keep the width within the right order of magnitude.

Then I restructure the phases around two local helpers. One runs beams from the current width and doubles while the last beam narrowed, the width stays within `widest`, and the search is neither finished nor stopped. The other runs the exact search if it is not yet proven or finished. The width starts at 16 and carries over between beam phases. After the loop I halve it, so the next phase resumes at the last width that ran, which matters when that beam was cut short. The schedule becomes: width 1 in full, beams to 0.4 (large) or 0.1, exact to 0.5 or 0.6, more beams to 0.9 or 0.75 if not proven, then exact to 1.0. This replaces the separate fixed width-16 beam, so small positions get a short first beam phase and large ones give the beams more time.

On edge cases: a very large board still gets the floor width of 16. When the first narrow beam already covers the whole tree, the loop stops after one call, and the second phase reruns that one width at most once. When `search.stopped` is set, both helpers fall through to the final exact call, which still checks `proven` and `finished`. The comment above the beams still describes a single quick beam and should be updated to match the new schedule.

Tests should cover three things. First, on a small position, beams stop widening after the first non-narrowing run and the result matches the exhaustive answer. Second, on a board with more than 120 tiles, peak memory stays within roughly the 64 MiB target across every phase. Third, the solution found is never worse than a width-16 beam's result under the same budget.